The source layout is inconsistent. Some one-line function bodies sit on a single line, and some short conditions are wrapped at a column narrower than the rest of the code uses. Reformat these spots to the project's consistent brace and line-length style so that diffs stay clean. Behaviour must not change.

In this file, HeadlessLoader::RefreshRatio is written as a one-line body: it assigns ratioLabel from UpdateReinforcementRatio(s). Other functions in the file, such as ResetToNewCase, put the brace on its own line. In DimChanged, the free-polygon condition (ShapeKind equal to ShapeFreePolygon, index below 2, selectedVertex within 0 to MaxVertices) is split across two lines, though it fits within the wider limit the rest of the code follows. The cause is probably a formatter setting that allowed short functions on one line and used a narrower column limit. So I am bringing the code in line with a wider limit and no single-line functions. I am not refactoring anything by hand.

This is whitespace only. The tokens, the order of operands and the short-circuit evaluation in the condition stay identical. The same reflow applies in other files, for example InvalidNumericInput, IsDigit, and the vertex-count clamp. A rebuild plus the existing tests, with output unchanged, is enough check. No new test is needed.